The platform layer can only start a child with its three standard streams wired up. It also has no way to hand a child a block of bytes except through a named file on disk. Request bodies for curl need to reach the child exactly as they are, NUL bytes included, on an extra descriptor, without leaving a temporary file behind. We need both: a way to pass more descriptors to a spawned child, and an in-memory file holding given bytes.

Today the spawn function takes only in_fd, out_fd and err_fd and maps them to 0, 1 and 2. A value of -1 leaves that descriptor as it is in the parent, and -2 opens /dev/null. There is no way to give the child descriptor 3 or higher. I'll generalise this into a spawn that takes an array and a count, where entry i becomes descriptor i and keeps the same -1/-2 meanings. The existing three-descriptor call becomes a thin wrapper over it, so callers don't change. The new entry rejects a negative count, and a null array when count is positive, with EINVAL.

For the bytes, I'd rather not reuse the temp-file helper. It leaves a path on disk that needs cleanup and is visible to others. An anonymous memory file via memfd_create is better: it is close-on-exec, gets written fully, then rewinds to offset 0 so the child reads from the start. A failed write or seek closes it while keeping errno. Null data with zero length is allowed and gives an empty file; null with a non-zero length fails. Tests should check that descriptor 3 in a child yields the exact bytes (including NUL), that close-on-exec is set, that an empty file reads EOF, and that the bad-argument case returns -1.